Every peer that connects receives the G greeting frame, and that frame carries the full manifest of what the board runs, even when a token is configured and the peer has not yet sent it. Only peers that have presented the token should learn what the board runs. Peers that have not should still get a well-formed greeting with the same protocol, product, auth mode and limits, so that clients can still read the greeting and find out that a token is needed. The manifest field should be present but empty.

Today Run calls BuildGreeting once, which fills pSrv->greeting with a JSON object. That object holds protocol, product, the manifest from Srv_ManifestJson, the auth mode ("token" when tokenLen is above zero, otherwise "none") and the line and frame limits. SendGreeting sends that same buffer as a 'G' frame to every session without checking anything about the session. So the manifest goes out no matter whether the peer has authenticated.

I want two prebuilt greetings rather than building one per session. The text depends only on server state plus one yes/no choice, so building both once in Run keeps SendGreeting cheap and keeps allocation failures in one place. BuildGreeting takes the target buffer and a manifest flag. For the anonymous form it writes an empty object "{}" where the manifest would go. I keep the key rather than dropping it, so the JSON shape and key order stay the same for clients. SendGreeting then picks pSrv->greeting when s->authed is set and the new anonymous buffer otherwise. If either build fails, Run returns KX_ERR_NOMEM as before. ServerFree has to free the second buffer next to the first. The Server struct needs the new member, and it is probably zero-initialised wherever the struct is set up, the same as greeting, which I still need to check.

Some things need a look. The first is where SendGreeting is called. If it only runs at connect, an authed peer never sees the full manifest unless the greeting is sent again after a good token, or the manifest is reachable some other way. The second is how s->authed is set when no token is configured, which is the case where the auth mode is "none". If those sessions are not marked authed from the start, they would suddenly lose the manifest. That would be a change in behaviour I do not intend. The third is any client or test that reads the manifest from the first greeting.

A test should connect with a token configured and, before authenticating, check that the greeting has "manifest":{} while auth, limits and product are unchanged. After authenticating, it should check that the full manifest appears. With no token configured, it should check that the manifest still appears straight away. A failed allocation in the second BuildGreeting should still make Run return KX_ERR_NOMEM, and shutdown should free both buffers.